The check that tells why the home folder is unreachable sits inside the settings code. Because of that, the start-up check linked into every program depends on the full settings header. Give this home-folder reachability check a home of its own, so that programs and tests can use it without depending on all of settings.

At present, HomeFolderFault sits next to HomeFolder and SettingsFolder. It takes HomeFolder(). If that value does not start with '/', it counts as reachable and the function returns an empty string. If it does start with '/', the host form survived, meaning no drive covers it. The function then returns a message that names QOR_HOME and QOR_DRIVES, printing "(unset)" when QOR_DRIVES is empty. The start-up check (HomeFolderCheck) only needs this function, yet it includes "settings/Settings.h".

I plan to take the declaration and definition out of the settings files and put them behind "settings/HomeFolder.h". I will keep the behaviour and the message text exactly as they are. HomeFolder and SettingsFolder stay where they are. The moved function still calls HomeFolder(), so its new unit needs that declaration, and I should check how it gets it. The start-up check and the settings test switch their includes to the new header. Any other callers still need a look. Tests should pin two things: an empty result when QOR_HOME lies on a drive, and the exact message, including "(unset)", when it does not.